The libpq-backed statement class cannot fully stand in for the QtSql query path yet. Callers and tests still reach into the underlying QSqlQuery to get column names and counts. A statement can only be built from our Database wrapper, not from a QSqlDatabase connection already in hand. There is no way to learn how many rows a statement changed. Binding is also wrong for some values: a null QString, QByteArray or QDate, or an invalid QTime or QDateTime, is sent as a value rather than as NULL, where the QtSql driver sends NULL. All of these should match what the driver does.

Today `bind` decides NULL only through `QVariant::isNull()`. A QVariant that holds a null QString, a null QByteArray, a null QDate or an invalid QTime/QDateTime is not reported as null by that call. So `bind` falls through and encodes it as text. The QtSql PostgreSQL driver treats those as NULL, so the same data gives different rows depending on the path. I want a small helper, `isNullValue`, that checks the variant first and then the contained object by `typeId()`. For dates I use `isNull`, and for times `!isValid`, which matches how the driver judges them. Other types keep the variant's own verdict. The header comment on `bind` needs to say this too.

For column access, the tests currently call `q.query().record()` and look up `indexOf`/`fieldName`. I can instead read the result's fields directly from `m_row` with `PQnfields`/`PQfname`. `columnCount` returns 0 when there is no current row, so callers should only use it inside a `next()` loop. `columnName` assumes a row is present. The tests that scan for CDPRPAITABPR or CDTABEPREC compare case-insensitively, so they keep working even though PostgreSQL folds unquoted names to lower case. In those tests the QSqlRecord include can go.

For rows affected, `next()` already sees the terminal PGRES_COMMAND_OK or PGRES_TUPLES_OK result. I read `PQcmdTuples` there with `atoi` before `PQclear`, and reset `m_affected` to -1 in `exec()`. That way a rerun reports -1 until it ends, as the accessor's comment promises. An empty `PQcmdTuples` gives 0 through `atoi`.

The new QSqlDatabase constructor becomes the real one, and the Database overload delegates to it, so the null-connection throw stays in one place. One streaming test counts `pg_prepared_statements` with a LIKE pattern. Since that counting query now runs through this same prepared path, the pattern must be split by concatenation so the query does not match itself. Tests should pin down that a null QString or a default QDate binds as NULL, and that `rowsAffected` is -1 before the end and correct after an UPDATE.